The function analyser handles 32-bit x86 code only. It takes 32-bit entry points, wraps addresses at 4 GiB, and always decodes in 32-bit mode. That makes it useless for 64-bit modules, which live above 4 GiB and need a different decoding mode. The analyser should accept 64-bit addresses and, when the analysis options ask for 64-bit mode, decode and follow 64-bit code correctly. It should give the same results as today for 32-bit code, including wrap-around at the top of the 32-bit space. That lets stack traces and disassembly cover 64-bit processes.

Today the Analyzer stores every address as uint32_t. That covers the entry point, the extra entries, the area map keys, the boundaries and tried-gap sets, the work list, the push and compare tracking, and the jump-table targets. It passes no mode to ParseCode, so everything is decoded as 32-bit code. AddSpecial guards against overflow with UINT32_MAX, and expressions like AreaEnd + 1 or entry_ + 6 wrap naturally at 2^32. Once other parts of the project, such as the memory reader, symbol provider and ParseCode, move to 64-bit addresses and take a CpuMode, this file is the piece that still truncates addresses and loses the mode.

Widening the types to uint64_t is the obvious part, but it quietly changes wrap-around. In 32-bit mode, d.Next - 1, previousEnd + 1, end + 1 and entry_ + 6 used to wrap at 2^32, and in a 64-bit variable they no longer do. Rather than keeping two code paths, I keep one member, top_, holding the highest address of the mode: UINT32_MAX for x86 and UINT64_MAX for x64. I mask those sums with it. AddSpecial's overflow check uses top_ in place of UINT32_MAX. I also mask the jump-table and exception-table reads, and the ComputeInterceptable stop address, so 32-bit behaviour stays as it was at the edge of the address space. A bool x64_ is derived from options.mode once in the constructor.

Several heuristics are Delphi/Win32 specific and must not fire on 64-bit code. One is "push imm32 then an fs: instruction" for exception frames and finally handlers. Another is "cmp reg, imm8 / conditional jump / jmp [table + reg*4]" for case tables. In x64 the push imm32 sign-extends to 64 bits and case tables are not absolute 4-byte pointers, so I gate both patterns on !x64_. The indirect-call probe in Transfer reads a 4-byte cell behind PPTarget. It should only run when a handler push was actually seen, which also keeps it to 32-bit code. The exception table handler entries and case-table targets stay 4 bytes wide, since they only arise in 32-bit code now.

In Finish, the copy buffer length reserves one pointer for the jump back and one per far call through a cell. In 64-bit mode that pointer is 8 bytes, not 4. CodeLen is now 64-bit, so I clamp the total to UINT32_MAX before storing it in BufferLen. Lo and hi for CodeBegin become uint64_t.

Every ParseCode call has to get opt_.mode: DecodeArea, the second pass that re-decodes up to an unknown call's address, and ComputeInterceptable. The public ParseFunction and ModuleCodeRange take uint64_t image base and entry. ModuleCodeRange starts lo at UINT64_MAX. The rest of that function's range computation probably needs a look to make sure it builds section bounds without 32-bit truncation. Callers, the disassembly composer and the page cache already move to 64-bit addresses alongside this.

For tests, the fuzzer should run the same bytes as x64 code placed above 4 GiB. It should check that every valid decode advances by 1 to 15 bytes, and that a valid analysis yields nonzero CodeLen and at least one area. Unit tests should check that a 32-bit function near 0xFFFFFFFF still ends and wraps as before. They should also check that 64-bit code with a push imm32 or an ff 24 pattern is not treated as a handler frame or case table, and that BufferLen uses 8-byte pointers in x64 mode.